Today each server query gets exactly one UDP request, and its reply window waits out the full length. On a busy link a single lost datagram is common, and when one is lost the server shows as unanswered even though it is up. I want an unanswered request to go out once more partway through its window, still inside that same window, so one dropped packet no longer costs a server. The number of such second requests should show up in the socket's counters so it can be observed.

Right now every query goes through the one shared socket. sendSome sends the request and marks the slot routed. It records sentAtNs and adds the address to m_routes, then armWindow pushes a single Deadline onto m_deadlines, and one window timer drives all of them. If the datagram is lost, nothing happens until that deadline ends the query. I'll add a second, parallel queue of resend times, m_resends, armed from armWindow only when the slot's request actually left. It is armed only when timing.resendAfterMs is positive and below queryWindowMs, so the resend always falls inside the window. Since all waits are the same length, pushing to the back keeps the queue ordered. The window timer then has to fire for whichever is earlier, the front deadline or the front resend, and armWindowTimer must stay running while either queue is non-empty.

A resend goes back through the paced send queue as a PendingSend with a resend flag, not as a new query. So when it is sent, sendSome must not re-route or re-arm the window. It bumps a new resent counter, which is also counted in sent, and updates sentAtNs, because a lost first request is likelier than a slow server. A failed resend must not trigger reportSendFailure or a retry, since the first send of that window went and its window runs on. endQuery clears the slot's resent flag, and the generation check drops stale resend entries.

Tests should check several things. A resend happens once per window, at the configured offset. No resend happens when the window is too short or the setting is zero. A reply after the resend is delivered normally, counters.resent rises while sent counts both requests, and a failed resend leaves the window running.